In the parsed cascade, an id-only selector such as "#r3" does not match an element that also carries a class attribute. In the issues fixture the third rect therefore gets no stroke. An id selector should match by id whatever classes the element has, so that styling follows normal selector rules.

The TheIssuesFixture test prints, for each rect, two Paint values plus a width and unit. I read those two values as fill and then stroke, though I still need to confirm that. The test currently expects the third line to be "#FF0000 none 1/0", and its comment explains that the rect has a class, so "#r3", which has no class, misses it. That expectation locks in wrong behaviour. An id selector with no class part puts no condition on class. The cause probably lies in the matcher, which seems to treat the absence of a class in the selector as a requirement that the element also have no class. I will fix that in the matching code rather than in the fixture, because other documents would hit the same problem.

The test should then expect "#FF0000 #0000FF 1/0" for the third rect. Only the second paint value should change, while the first value and "1/0" stay the same. The first two lines should be unchanged, including the "#grad" to "GRAD" case. I also need to check that a selector which does name a class still rejects an element whose class differs.